ZipReader reads a member's content in two places, ReadMember for a string and ReadMemberBytes for bytes, and the two copies have drifted. They reserve memory with different caps (16 MiB against 1 GiB), and only one explains why. Both should share one implementation so they always behave the same, and a future fix to one cannot miss the other. The result for any member, and the damage reporting, must not change.

Today ReadMember reserves room for min(member.size, 16u << 20) and appends each chunk that ReadContent delivers. ReadMemberBytes does the same with a cap of 1ull << 30 and inserts each chunk at the end of a vector. Only the bytes path carries the comment that the central directory has already refused sizes deflate cannot reach, and that a larger member still reads and grows as it goes. Apart from the reserve cap, the two differ only in the container type, so I will write one templated helper in an anonymous namespace that takes the reader and the member. It uses insert at end, which works for both std::string and std::vector<unsigned char>, and a single reserve cap. Both public functions become one-line calls to it.

I am choosing the 1 GiB cap, because it is the one with a stated reason. This means string reads may now reserve more up front for large members. That is the one behavior change, and I think it is acceptable. The helper is a free function, so it needs access to ReadContent. I still need to check whether ReadContent is public or whether it needs a friend. Tests should check that both functions return the same bytes for the same member, including an empty member and one larger than the cap. They should also check that a CRC mismatch is still reported through MemberDamaged on both paths.